The grade import wizard reads the gradebook one cell at a time from the active sheet. That means it cannot show a preview of what would be transferred before writing. It also cannot notice when the teacher has edited and saved the workbook file outside the app, or has other documents open in the same spreadsheet instance. Teachers need a preview they can trust, taken from the current file contents.

The abstract Spreadsheet interface gives cell(row, column) and findInColumn against whatever sheet is active. It also gives hasUnsavedChanges. A preview and a pre-transfer check would need to switch sheets and fetch cell by cell, which is slow over Calc and can change between reads. So I add a pure-virtual readColumns(sheet, columns). It takes a 1-based sheet position, reads regardless of the active sheet, and returns one vector per column down to the last used row, all read at one moment. It returns nullopt for a bad sheet or column. I also add otherDocumentCount() for documents the teacher opened besides the gradebook, returning nothing when that can't be told.

For on-disk edits I add reloadIfChanged() returning FileState Unchanged, Reloaded or Unreadable. Its default is Unchanged, because Calc holds the live document and has nothing to re-read. The embedded viewer must override it, recording the file's size and modification time when it opens the file. If the file is gone, it keeps what it has. Both backends implement the two pure virtuals. Tests should pin down the column length equal to the sheet's row count, rejection of column 0 and out-of-range sheets, and a reload after a file touch.